The bench helpers can load reference data (calendar, multipliers, empty sessions and main-contract collections) only for the fixed January 2024 days and the synthetic stocks. Any bench that needs its own days or products, such as the recorded-day bench, has to copy the whole loading code, and the copies can drift apart. I want the bench support to load that reference data for any list of trading days and any list of product IDs. Existing callers should keep their current behaviour.

Today loadStockReferenceData keeps a fixed array of nine January 2024 dates. It builds one calendar line per day and, for each of the first `stocks` stock names, one products line per day with a Multiplier of 1. It then loads the calendar, the products, and empty sessions and maincontract collections through the MongoServer instance. The recorded-day bench does the same work by hand for its five 2023 dates and recordedName(0). The JSON shape and the four loadText calls are copied word for word. The only real inputs are the dates and the product IDs, so I will pull those out as parameters. I'll add a general function that takes both as vectors of strings and keep the old function as a thin wrapper that builds the stock names and passes the January dates. That keeps its contract, described in the header comment, exactly as it is. I prefer this to adding more overloads or a date-range parameter, because the recorded bench's days are just a list and not a range I'd want to compute.

The header needs <vector> and a declaration with a comment. The recorded bench then shrinks to a single call. The products output could change order: the recorded loop interleaved calendar and products per day, while the shared one emits products grouped by product. With a single product the output is the same, and the order probably doesn't matter for loading anyway. A test should check that both the stock benches and the recorded bench still find their multipliers and trading days after loading.